The demo-setup test does more than it needs to. After seeding, it opens every stored book with the PDF module, using the demo password, to find one with at least 500 pages and a marker on page 500. That ties the test to PDF parsing and makes it heavier. It should still check that each run produces the certificates, that the CA stays the same across runs, and that the listings and store are right.

Today the test runs the demo seeding in rounds and checks the printed credentials and, when not on sqlite, the --store hint. It records ca.pem after round 0, then checks once at the end that ca.pem, server.pem and server.key exist and that the CA is unchanged. After that come the company and book listings. Finally it loads each file in the store into a QPdfDocument with "manual-7731" and looks for a document of 500 or more pages whose page index 499 contains "marker-0500". That last block is about the generated book contents, not the demo setup, and it probably belongs with whatever tests the PDF generator, not here. It also makes this test depend on QtPdf.

I'll drop the PDF loop and keep only the count of four files in the store. I'll move the server.pem and server.key check inside the loop so every round must leave them in place, not just the last one. There is a gap in the CA comparison: if ca.pem were never written, contents() would probably return empty both times and the QCOMPARE would pass anyway. So I'll assert that firstCa is non-empty before comparing. The QPdfDocument include and any QtPdf link for this test probably become unused and need a look.